The deflected shape of a 2D bar is only approximate: it is integrated from the sampled moment diagram, so it needs hundreds of points to be accurate and depends on the diagram's point count. It should be the exact elastic curve of each load at the default number of points, including self weight.

Today CalculaDeformadaEsfuerzos builds the shape by integrating the internal-force diagram held in the Esfuerzo, with the moment taken linear between points. The uniform-load test only reaches 5qL⁴/384EI to about 1e-4 with 201 points. I am moving the bending of the span into CalculaDeformadaCarga, as the exact curve of each load on the span pinned at both ends. CalculaDeformadaEsfuerzos then only adds the straight line between the displaced ends and never reads the forces. That removes the dependence on NumPuntosCalcuEsfu, so a diagram of 7 points and a shape at the default count no longer need to match. I am documenting this split in the header comments.

Every caller now has to pass each load through CalculaDeformadaCarga. Hipotesis::AlmacenaDeformaciones does, but self weight is not in its load list, so it must be added there explicitly. Tests that called only CalculaDeformadaEsfuerzos need the CalculaDeformadaCarga call added. For prestress with no area, the shape held at both ends now gets nothing, so I expect one message instead of two. Tests should pin the midspan deflection, both end rotations and zero at N2 to 1e-15 with the default points.